The installer packager only builds and runs on Windows. Its entry point, its lookup of the engine beside itself, the path handling, the environment and time calls, the default icon and the replacing of the unsigned installer with the signed one all call Windows directly. We want the same sources to build a Linux packager that takes the same command line, with UTF-8 arguments as a Linux shell passes them. Given the same inputs and SOURCE_DATE_EPOCH, it should write the same installer as the Windows build, so that release builds can be produced and checked without Windows.

Today this file includes windows.h without a guard and pulls in nqmodule.h only so that ProgramDir can ask nq::ModuleFileName for the packager's own path. SourceDateEpoch reads the variable through GetEnvironmentVariableW into a 32-wchar buffer and treats 0 or a result of 32 or more as unset. DosTime uses gmtime_s. DefaultIcon loads the DEFAULTICON RCDATA resource. Pack builds the default engine path with a literal backslash and cuts outDir and originalFilename at the last backslash. It swaps in the signed file with MoveFileExW and DeleteFileW, and reads the written size with GetFileAttributesExW. The program starts at wmain.

The fileio header is already growing small helpers for exactly these needs: kSeparator, ParentFolder, LastPart, GetEnv, ProgramFolder, ReplaceWith, RemoveFile and FileSize. So I route each call through them rather than scattering #ifdef _WIN32 blocks through Pack. That keeps Pack readable and puts each platform difference in one place. The only guards left in this file cover the include, the time conversion (gmtime_s takes the tm first and gmtime_r takes the time_t first), the icon and the entry point. For SourceDateEpoch I keep the meaning. An empty value or one of 32 or more characters counts as unset, which matches the old buffer check, and the range check and its message stay as they are.

The icon has no resource section to read on Linux, so the build generates defaulticon.cpp holding the bytes as kDefaultIcon and kDefaultIconSize. One catch: DefaultIcon sits inside the anonymous namespace, and an extern declared there would get internal linkage and never link to that file. So I close the anonymous namespace, declare the two symbols in qvrpack, and reopen it.

For the entry point, the body of wmain becomes Main inside qvrpack. On Windows, wmain just forwards to it. On Linux, main converts each argv with Utf8ToWide into a vector of wstrings that outlives the call, collects their data() pointers, and ends the list with a null, so ParseArguments and WriteTemplate see the same UTF-16 text as on Windows. The --new message should name skin and files with the local separator instead of a fixed backslash.

There are some edge cases. The old outDir cut only at a backslash, while ProgramDir accepted either slash. Whether ParentFolder on Windows also accepts a forward slash needs a look, though FullPath probably normalises the output first. The default engine is still looked for as qvrengine.exe beside the packager on both systems. If the rename to the signed file fails, the leftover .signed file still has to be removed before throwing kExitSign. FileSize falls back to installer.size() as before. Other files need the same treatment. The signing code gets a Linux path that runs osslsigncode, template writing gets POSIX folder and file calls, and the build has to produce the icon source and stop linking the nqbase module code on Linux.

A test should pack one product on both systems with a fixed SOURCE_DATE_EPOCH and compare the outputs byte for byte. It should cover payload and skin names with characters beyond the BMP, since wchar_t is wider on Linux. It should run with no --icon, so the embedded icon matches the Windows resource. It should check that originalFilename in the version resource is the last path part, and that out-of-range or non-numeric SOURCE_DATE_EPOCH still fails with kExitUsage. Checks of --new and of a signed run would confirm the separator in the message and the rename.